The 24-sample gain-frame spacing and the 127/151 delays are written out as separate literals in the frame store, the limit memory, the realtime engine and the benchmark. Nothing keeps them in agreement with each other or with the 48 kHz model rate. They should come from one shared source, so that changing the model's timing cannot leave one reader out of step.

Right now GainFrameStore declares its own frameInterval of 24 and also divides by a bare 24.0. LimitMemory keeps a private frameInterval of 24. The engine's .cpp hard-codes modelAlignmentDelay as 151, with a comment that derives it from 127 plus 24. The benchmark repeats 151, 127 and 24 as plain numbers. Each copy can drift on its own. I'm putting the frame interval in the shared constants header next to modelSampleRate, as a std::uint64_t because the frame indices are uint64 (this needs <cstdint>). I'm also adding envelopeTickRate of 2000 and a static_assert that tick rate times interval equals modelSampleRate, so the one-tick-per-frame assumption is checked at compile time.

The alignment delay moves into OptoRealtimeDSP as a public constexpr: frameDelayOf(modelTimelineMode) plus the interval. That way the benchmark reads it from the engine instead of copying the number. Static_asserts pin it to 151 and the latency to 159, and still check it against ringLength. The benchmark's level cadence has to use OptoBaseLevelDSP::centreDelay, and its frame arrival has to use frameDelay. If I change the interval and forget one reader, the assert breaks the build rather than letting timing go quietly wrong.